When the QuickBooks session fails to open or close, the error is logged with no client attached. The pop-up therefore does not appear in the program that asked for the work. Errors from opening or closing the session should reach the client whose request caused it, so the user sees why their request failed.

Today QBSession's OpenQB and CloseQB call context_.LogError with only a null request. The session itself is shared across a batch and does not know which client its current work serves. The caller does know: RequestLoop handles one request at a time, and ShowTimer walks show entries that each carry a Handle(). So the simplest fit is to let the session hold the handle of whoever the work is for now, with 0 meaning none. Callers set it before the work and clear it afterwards, and the session's own logging passes it along. The alternative is threading a handle parameter through OpenQB, CloseQB and ConnectQB. That would touch every call site and still not cover the close that happens lazily on the next batch.

I am adding askingHandle_, defaulting to 0, with a getter and setter. The other changes are these. LogError takes the handle as an extra argument. RequestLoop sets the handle from the first pending request before ConnectQB, sets it again per request, and resets it to 0 at the end of the batch. ShowTimer sets and clears it per entry and passes it when show fails. One edge case is the stale value: if a walk returns early because the timer died, the handle stays set until the next caller overwrites it. Tests should check that an open failure logs with the asking handle and that an idle close logs with 0.